Listing the spool now also deletes things: it drops events beyond the limits, stale temporary files and odd entries. A plain look at what is stored should change nothing. Pruning should stay, as its own step that the resend runs before it lists. The test helper that reads stored events must keep seeing the spool as a resend would.

Today List is ListBut(""). That checks the folder, reads the directory, removes stale temporaries and entries that are no small regular file, trims by the limits, then filters out claimed names. So every caller of List prunes whether it wants to or not. I'm splitting this into Trim, which does the removal and returns a base::Error, and a List that only reads the entries and keeps event names. Resend then calls Trim before List and returns if Trim fails. StoreAs uses TrimBut with its exempt entry.

In this test file, StoredIn builds a Spool and calls List to read what a resend would find. Once List stops trimming, the helper would report events beyond the limits that a resend would drop. So it has to call Trim first and expect no error, which keeps the tests checking the bounded state. Tests should still show that the oldest events beyond the limits are gone. They should probably also show that List alone removes nothing.